On pages with small print, the pipeline already enlarges the page before reading it, but page segmentation still runs on the page at its original size. It finds small text in fragments or misses it entirely, so lines never reach the reader. Segmentation should see the same enlarged page the recogniser reads. The regions it reports should still be in the coordinates of the page as given, so that later steps and callers see no change in geometry.

At present, RunPipeline calls ScalePage, which may set context->scaledBits and context->scale. Straight after that it calls SegmentPage on context->bits at context->width by context->height. The enlargement helps recognition only, and pageseg is left with tiny glyphs that it breaks up or drops. I will route segmentation through a small helper. When scaledBits is set and scale is above 1, it segments the enlarged buffer at width*k by height*k, then divides each region's edges by k. Otherwise it falls back to the existing call unchanged. Dividing in place keeps SortRegions and everything downstream working in page coordinates. The other option, carrying scaled coordinates through sorting and tables, would touch far more code. Integer division rounds edges down by up to k-1 pixels, which is small, so the test allows a margin.

The existing rendered-pipeline test runs several dpi/factor cases through RunPipeline with a fake engine. I will add two checks to it. First, every truth line must lie inside some region the engine was asked to read, once that region is divided back by the factor. This shows nothing is missed. Second, textRegions must be non-null, and each region must sit within the union box of the truth lines, give or take dpi/10 on each side. This shows the regions come back in page coordinates and are not left enlarged. The existing assertions already check that scaledBits is freed afterwards.